In number fields, keys such as a minus sign, a second or foreign decimal separator, or an "e" are silently dropped. Typing "-5" quietly yields 5, and "12.5" in a comma locale yields 125. The user never learns the number changed. Such keys should instead reach the field's rule, which either takes them or shows a warning.

Today AcceptsNumberKey lets through only a digit or, in a decimal field, the locale's decimal point when the field holds none. Every other key is dropped by the typing filter without a word. That is the cause of sign flips and merged digits: dropping a sign or separator changes the number. Tightening the filter would not help. The rule, probably through the field's validator with its warning, is the place that should judge the text. So I widen the key check to whether a character is one people write numbers with. That covers digits, "-", "+", "e", "E", ",", ".", and the locale's own sign and separator strings. It no longer needs the field text or the decimal flag. Other letters, blanks and other scripts' digits stay out.

HoldNumber's filter must change too. It should ignore non-printing keys and Ctrl shortcuts. It should let Alt-held digits through and stop other Alt-held keys without a warning. The header comment and the tests move to the new signature. Tests should pin down sv_SE's U+2212 minus, "." under cs_CZ, "x" refused, and a typed minus in the amount producing a warning while the field keeps its text.